Writing one key with IniFile::WriteString saves the whole file from the lines held in memory, so anything another writer changed in the file since then is lost. A value containing a line break also ends up adding lines of its own to the file. Writes should keep the file's current contents, values must stay on one line, and section names should match case-insensitively beyond plain ASCII, with one shared rule that callers can use too.

Today the header forward-declares an opaque Impl and holds lines_, while a lower-cased section map is kept in the implementation file. WriteString edits lines_ as they were loaded and writes them all back, so the saved file reflects a stale snapshot. I want WriteString to read the file again first, then parse and reindex before inserting or replacing the key. The index itself changes: sections_ records every header in file order, because duplicate headers exist in real files, and firstSection_ maps a folded name to the first of them, so a write lands where a read would look. SectionEnd gives the insertion point just past a section's last line. I am dropping Impl for plain members because Parse and Reindex now run on every write and the state is small.

Keys, values and section names have CR and LF turned into blanks before they are written, so no value can start a line. I expose IniFoldCase so other code matches names the same way; it folds ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic capitals. The IniWriter comment also needs its conditions spelled out, since the byte equality only holds with distinct sections, distinct keys and at least one key per section. Tests should cover an outside edit surviving a write, a newline in a value, duplicate sections, non-ASCII case matching, and IniWriter bytes under those conditions.